The fire simulation keeps its random generator state and its new-fire countdown as process-wide globals. That means only one fire can burn at a time. Two monitors cannot each run an independent fire on its own grid, and tests and benchmarks must reset the globals between runs. I want each fire to carry its own generator state and countdown. Then several fires can run side by side, each with its own seed, and give reproducible, separate sequences. The generator's output sequence and the hot-spot sowing pattern must stay exactly as they are.

Today NextRandom advances a global randomSeed with the 214013/2531011 linear congruential step and returns bits 16–30. SeedFire draws from that global for each of its width / fireType spots. RunNewFireCountdown sows when a global newFireCountdown is zero and otherwise decrements it; it wraps through unsigned arithmetic so a negative reload does not overflow. Because the state is shared, a second grid steals values from the first one's sequence and shares its countdown. Tests and the benchmark probably poke randomSeed and newFireCountdown directly.

I'll make the generator take the seed by reference and have SeedFire thread that seed through. The per-fire state should then live with the fire itself rather than in this file. The countdown and the SpreadFire wrapper move out of here, probably into a fire object that owns its field, surface, seed and countdown and runs a whole frame. That means this file no longer needs FireFrameStep.h. Keeping a global and just adding a "current fire" switch would still break with two fires stepping in the same frame, so I'm passing the state explicitly.

Callers must follow. The unit tests should seed a local variable and check the same sequence, 41, 18467, 6334 and so on. Sowing frames should stay at 1, 10, 19, 28 for a reload of 8, every frame for 0, and only the first frame for -3. The reference fire and the benchmark need their own clock state per grid. A test should also pin that a null-spot case (fireType below 1, too-small grids) leaves the seed untouched.